Running the program with the /remove option for an instance id whose service is already running does not remove the service. It is treated as a second start: it restores the first instance and ends. Removal should go ahead even while the service under that id is running, since stopping that service is part of removing it.

In CVekaApp::InitInstance, the one-process-per-instance-id lock is taken for every command. When m_instanceLock.Acquire(m_strWindowClass) fails with ERROR_ALREADY_EXISTS, the code calls FirstInstanceRestore and returns Start::End. A /remove invocation for an id that is running therefore never reaches the removal. But a removal is not a run of the program; it acts on that same running instance and stops it. The fix is to skip the lock when m_command.action is CommandLine::Action::Remove. I considered keeping the lock and special-casing the failure path instead, but skipping acquisition is simpler. It also leaves the lock free for the service, so the removal process never holds it. The comment above the check should say why removal is exempt.

For the test, I extend the existing second-start case. While the first instance still holds the lock, a removal app runs with "/remove", "/001". It should return Start::End and record exactly "001TrevoPrint" in removed. restored should stay at one entry, so the removal did not trigger FirstInstanceRestore. The rest of the test, after first.ExitInstance, stays as it is.